Reading an entry from a zip archive checks the bytes read at the end of the file for signs that the archive can be read more than one way. Today that check walks those tail bytes several times over, once for each kind of sign. Browsing runs this for every scene, so the repeated scans add up. I want a single pass over the tail that makes exactly the same decisions as now: fall back on a zip64 locator anywhere, on an end-record signature after the last record's start, and on an earlier end record whose comment also reaches the end of the file.

Right now `readEntry` makes three checks on `tailPage`, and any one of them sends it to `Outcome::Fallback`. `ZipLayout::containsSignature` scans the whole tail for `kZip64LocatorSignature`. It scans again for `kEndOfCentralDirectorySignature` in the `kEndRecordBytes - 1` bytes after `endRecord`. Then `hasSecondEndRecord` runs a memchr loop for 'P' up to the last record's start. It returns true for any end record found there whose `kEndRecordBytes` plus its comment length (`le16` at offset 20) lands exactly on the end of the buffer. So most of the buffer is walked twice, and the question is really one question: does the tail show another reading of the archive?

I'll widen `hasSecondEndRecord` into one memchr walk that runs up to `length - 3`, so any four-byte signature fits, and rename it for the wider job. At each 'P' followed by 'K', the bytes 6,7 mean a zip64 locator, and that returns true wherever it sits. The bytes 5,6 mean an end-record signature. If that hit is the last record's own start, I skip it. If it lies after that start, it returns true, which matches the old second scan, on the assumption that `endRecord` equals `tailPage + tailBytes - kEndRecordBytes`; I should confirm that. If it lies before, it returns true only when its comment reaches the end. The `||` short-circuits, so `le16(hit + 20)` is only read for hits before the last record, where offset 20 is still inside the buffer. The call site collapses to a single call and keeps its comment about the three cases.

Tests should show that each case still falls back. That means a locator in the last four bytes and one early in the tail, an end signature inside the last record's own body, and an earlier end record whose comment reaches the end. They should also cover an earlier end record whose comment falls short, and a clean archive, which must both read normally.